Downloads run slower than the connection allows. The download thread receives a small piece, writes it to the file, and only then receives the next, so a slow disk or a busy file system stalls the network side and the reverse. Receiving and writing should overlap so a download goes as fast as the slower of the two. Nothing else visible may change: the same log lines per 8192-byte chunk, the same progress updates, the same handling of the size limit, and a write failure or out-of-memory condition must still end the download with write_failed set.

Today download_thread keeps one CHUNK_SIZE buffer on the stack. It calls socket_read, which fills until size bytes or the stream ends. It logs "socket_read %d bytes", checks size_limit, and fwrites the chunk. Then it bumps total and bytes_received and calls progress_update. Every fwrite blocks the next receive, so disk latency and network latency add up instead of overlapping.

I plan to hand the writing to a second thread through a write-behind helper in support/write_behind.h. The download thread asks it for a large block of WRITE_BLOCK_SIZE bytes, fills the block from the socket, and submits it. The helper writes that block while the next one arrives. Filling a large block with socket_read would wait for the whole block each time. So I use the new socket_read_some instead. It serves held bytes first, else does one receive straight into the destination. It returns 0 once the stream has ended or a receive failed. That also avoids copying through a small buffer. A thread per download is more than a simple larger buffer, but a larger buffer alone would still serialise network and disk.

The log and progress behaviour should not change, since people read these logs. I track how much of the block has already been "taken" and hand it out in CHUNK_SIZE pieces. A small take_chunk function logs each piece, enforces size_limit and updates the counters. When the stream ends, the tail shorter than a chunk is taken as one last piece. A single "socket_read 0 bytes" line then follows, as the old loop's final read produced. If the limit trips partway through a block, the block is submitted with length 0, so nothing past the limit goes to disk, and the loop stops.

Failure paths need care. The helper may fail to start. In that case I fall back to one heap buffer of the same size, allocated with nothrow, and write each block synchronously. If write_behind_block returns null, an earlier write has failed. I finish the writer to collect its errno and report it through the shared log_write_failure, which keeps the "fwrite() failed" message and sets write_failed. In the fallback, a null buffer means the allocation failed and is logged as such. At the normal end I still call write_behind_finish. Its nonzero result is treated as a write failure, because the last blocks are only written there.

A test should download bodies of several sizes: empty, under one chunk, an exact multiple of CHUNK_SIZE, and spanning several blocks. The file should match the body byte for byte, and the log should show the same per-chunk lines as before. The test should also check that a size_limit below the body length sets too_large and writes nothing past the limit. A failing file should set write_failed, and the fallback path without the writer thread should behave the same.